The view cannot cut the current frame's parts with a set of partitioner planes. Users need to clip away the surface polygons that fall outside the planes, so they can look inside a model. There should be a call on the view that clips every part of the current frame. It should report failure when there is no current frame or when a part cannot be clipped.

A part already keeps per-polygon flag bits through SetPolygonFlagBits, and the visibility flag already hides polygons. So the simplest way to clip is to mark each rejected polygon FLAG_INVISIBLE. That is better than building a new reduced IFS, which would disturb LODs, results and picking. For each polygon I take its start and node count from m_pPartIFS. I check that start is non-negative, the count is positive and start plus count does not pass GetNumConnects. Only then do I hand the connects slice and the current node array to VTPartitionerPlanes::TestPolygon. Polygons that fail the check are hidden rather than read out of range.

A part with no IFS or no polygons counts as success. A surface with polygons but no node array returns false. I store the mode in m_iClipMode, with a getter, for the part's later use. VTFrame::ClipParts loops over the parts and keeps going after a failure. VTView::ClipCurrentFrame forwards to it, and the view's source needs VTOFrame.h. Tests should cover a polygon straddling a plane, an out-of-range start, and the case with no current frame.